Only the headless report command knows how to load a job file and read a tank number. Any other command that works without a window would have to copy that logic. I want loading and tank parsing shared, with the same failure sentences and the same "Zevodu: warning:" lines for companion-file problems.

Today RunHeadlessReport does two jobs by itself. It checks --tank by hand: a single character from '1' up to '0' + kTankCount, turned into an index by subtracting '1'. It also loads the job through a local CCollectingReporter passed to LoadUserFile. If the load fails, it builds "the job \"…\" could not be loaded" and adds the first reported text when there is one. If the load succeeds, it still writes each collected text to err as a "Zevodu: warning: " line. None of this is specific to reports, so it belongs in the user-file header next to LoadUserFile and NewJob.

I'll declare LoadJobForCommand there, returning an empty string on success or the problem sentence, and taking err for the warnings. I'll also declare TankIndexFromNumber, returning std::optional<int>, which means the header needs <optional> and <ostream>. The collecting reporter moves into the definition. The report runner then drops its own copies, along with its includes of <vector> and error_reporter.h. Its messages must stay word for word the same. Tests should pin that down: "1" through "4" give 0 through 3, while "0", "5", "", "12" and "a" give none. A failed load leaves job and tanks unchanged and uses only the first reported text. A successful load that had companion errors returns empty text but prints each warning.